Upload forms often set a maximum pixel size as well as a maximum file size. Today a small JPEG is copied as it is whenever it fits under the size limit, even when its dimensions are larger than the site accepts. Decoded pictures are never shrunk to a box either. Users need to set a largest allowed width and height. Any picture larger than that box should then be scaled down into it and re-encoded rather than passed through. Pictures already inside the box should keep the untouched-copy path.

Right now KPSourcePicture::start decides mayKeepCopy from two things only, m_isJpeg and m_size < limit. The decode task is started eagerly when the file is too big or is not a JPEG, and is deferred otherwise. KPFitter::fitJob likewise takes the copy path when isJpeg() and keepCopy() agree. Neither place looks at pixel dimensions, so an oversized JPEG under the byte limit goes out unchanged. takePicture also returns the decoded image at its native size.

I'll give the source picture an optional largest box, set by the fitter from settings just before start. I'll add an insideLargestBox() check that passes when no box is set or when KPLargestBox::holds the stored m_pixels. mayKeepCopy then requires that check as well. The eager-versus-deferred decode choice should follow !mayKeepCopy rather than repeat the old size/type test. Otherwise an oversized JPEG would be deferred and the encoding path would wait on a decode nobody started.

In takePicture I fit the decoded image into the box after the decode timer's scope closes, so the stats time only the decode and not the scaling. I also skip fitting null images, so failures pass through untouched. The fitter must check insideLargestBox() before keepCopy, which keeps the copy from being written for a picture that then needs encoding.

The preferences dialog gets an upload-rules group. ok() should refuse a box smaller than the minimum width and height, because nothing could satisfy both.

Tests should pin several cases. An in-box JPEG under the limit should still be copied byte for byte. An oversized small JPEG should be re-encoded at box dimensions. With no box set, behaviour should be unchanged. A box should also not enlarge smaller images, but that depends on what KPLargestBox::fitted does and still needs a look.